When a free set is served by kept factors plus low-rank updates, the only limit today is that each update costs less than half a factorization. Nothing bounds the total work piled onto one set of kept factors. Long runs of updates should hand back to a fresh factorization once their accumulated cost passes what one factorization costs. On large problems that cost should be judged by wall time on the machine actually running.

Right now the header comment says a nearby free set, under the same Jacobian and proximal term, is served by the kept factors. The changed memberships go through a Schur-complement update, at most kCrashSparseMaxChanges of them, as long as that costs less than half a factorization. An updated solve is checked against the block, refined by a few more updated solves, and refactored if it still misses rounding. That test is per update only. A long sequence of cheap updates can add up to far more work than refactoring once, and the refinement solves only make that worse. I want a second condition: the work spent on the kept factors since they were made stays below one factorization's cost.

To measure that work I use the library's timer in seconds when the factorization took 10 ms or more, and flops otherwise. Timing a small factorization is probably too noisy, while on big problems seconds follow the real machine better than flop counts do. The accumulator has to reset whenever the factors are rebuilt, and it has to count the refinement solves along with the updates. The code that does the accounting still needs a look. A test should pin down that a run of updates falls back to refactoring once the accumulated work passes one factorization. It should also check that the switch between seconds and flops sits at the 10 ms threshold.